The drill program and the teacher overviews disagree about who gets extra time. The drill program reads it only from the school's own file. The overviews read the wider school configuration, which may include the user's folder or XDG_CONFIG_DIRS. Pupils could edit those and show up with extra time they weren't given. Both should apply the same rule.

Right now settingsFor builds its own QSettings from paths.schoolFile(), and only when that path is an existing file. It passes the result, or null, to drillpace::choose. The comment there says only the school's file gives extra time. The overview paths in run() instead hand configPaths.schoolSettings() to printOverview and to record::extraTimeGivenBy. By its comment, schoolSettings reads the school folder first and also takes the environment into account. So a file a pupil controls could mark an account as paced in the overview, even though the drill never paced it.

I'll move the "school file alone, null if missing" rule into one ConfigPaths method. Then the drill and both overviews call the same thing, and the rule can't drift again. The teacher overview still needs schoolSettings for classGroupFor, because the class may legitimately come from the broader configuration. So it keeps both objects. Tests should check two things: a missing school file gives null, and an extra-time entry placed only in the user's folder or XDG_CONFIG_DIRS is ignored by both the drill and the overview.